Each cell in the library's thumbnail grid shows only the picture and, for videos, a duration badge in the bottom right. The file's name appears nowhere, so videos from the same camera, whose thumbnails often look alike, are hard to tell apart. Each cell should also show its file's name in a small dark label at the bottom left. The label must not run into the duration badge. When a name is too long, it should be shortened in the middle, since camera file names usually differ only at the end.

Right now ThumbnailDelegate::paint draws the thumbnail, or a placeholder when the video can't be read. Then, if DurationRole gives a non-empty string, it calls paintDuration. That function sets a bold font, sizes a rounded rectangle to the text plus a local margin of 6 on each side, anchors it 4 pixels in from the cell's bottom-right corner, and fills it with 70% black and white text. The display name is never drawn. That's the whole gap: the delegate just doesn't paint it.

The name label should look like the duration badge, so I'll pull the rectangle-and-text drawing out into a helper that paints a given box and returns that box. I'll also move the margin to a constant at namespace level so both labels share it. paintDuration then returns the box it painted. The name needs to know where the duration label starts, and measuring the duration a second time in paint would duplicate the font logic. Having paintDuration return its rect is simpler. When there's no duration, the name can run up to 4 pixels short of the cell's right edge.

The name label takes the display text, switches bold off, and works out the room it has. That room is the distance from the left inset to the duration's left edge, minus the label's own padding and a small gap. The name is elided with Qt::ElideMiddle to fit. Middle elision is a deliberate choice. Names like IMG_0412 and IMG_0413 share a prefix and differ at the end, so right elision would make them look identical. The label sits 4 pixels in from the bottom-left, the mirror of the duration badge. Turning bold off matters because paintDuration leaves the painter's font bold, and the name is painted right after it.

Edge cases: in very narrow cells, or when the duration is long, the room can shrink to almost nothing or go negative. elidedText would then return a lone ellipsis or an empty string, which is just noise. So if the room is less than about four average character widths, I skip the name entirely. An empty display name would still produce a small empty pill. That's probably rare, but it's worth watching. The selection frame is painted after both labels, so it still draws over them as before.

I need to check that the model actually returns the file name for Qt::DisplayRole, and not a full path or nothing. A delegate test should paint into a QImage and confirm three things. The name label stays to the left of the duration box in both a wide and a narrow cell. The name is left out when the room is too small. A long name is elided in the middle, keeping its distinguishing end.